The tablebase index scheme has properties we rely on that no test checks. These are the per-function radices, the en-passant region sizes, which functions flip the board or forward to another function, and how entry counts break down. Today only sampled positions are swept, so a change to the plan builder could quietly shift a radix or an en-passant count. It could also alter which short tables exist and still pass. I want the sweep suite to fix these numbers: for the six-man pawn shapes, for five-man flipping, for the small short tables, and for the pawnless six-man entry counts. That way any drift in the index layout fails loudly.

The sweep tests currently check sampled positions of every function. That covers correctness of individual indices. It does not cover the shape of the plan that `tb_scheme::MakePlan` produces for a signature and side. If the closed radix, the en-passant radix, the `flip` flag or the `forward` flag changes, every table offset downstream moves. A sampled round-trip can still succeed in that case as long as encode and decode move together. So I want tests that state the layout numbers themselves.

For six-man pawn tables I pick one representative per shape. The shapes cover pawns on both sides, pawns only on the weaker side, and pieces only on the stronger side. For each representative I record R and M for white and for black to move. M is only meaningful when `has_ep` is set, so I compare `has_ep ? ep_radix : 0` and write 0 for shapes without an en-passant region. Black plans that set `forward` delegate to another function and have no radix of their own, so I skip them. `kppkpp` is one such case, and its black entries are just placeholders. To be sure skipping is not hiding anything, I separately count forwarded black plans over all rows from 1 up to `TB_TABLE_ROWS`. That count must be exactly five, one per symmetric pawn table.

For five-man functions, rows 36 through 145, the rule is that only black-to-move functions numbering pawns turn the board over. I assert that no white plan flips and that exactly 30 black plans do. A count is a weaker check than naming each function. Still, it catches the likely regressions, which are flipping white or flipping too many black plans, without repeating the whole table.

The three- and four-man rows 1 through 35 are a different case. There, some functions have fewer entries in `tb_index_entries` than the plan's space. I compute the shortfall using the existing `PlanSpace` helper and key the map by signature plus " W" or " B". Then I compare the whole map to the expected set. Comparing the whole map pins both which tables are short and by how much, and any newly short table shows up as an extra key.

For pawnless six-man tables, the entry count should be the closed radix times an enumeration end E_end. E_end depends only on the piece group of the side to move. I iterate rows 146 through 345 and skip 201 through 265, which probably holds the pawn rows in that range. I assert that entries divide evenly by `plan.radix`. I take the group from the signature: between the two kings for white, after the second king for black. Emplacing into a map lets me check that every table sharing a group gives the same quotient. Comparing against the expected map then fixes the values. This checks consistency across tables as well as absolute numbers. An alternative is to store the full entry count per table. That would be 130-odd numbers and would not express the factorisation.

The test needs `std::map` and `std::string`, so the file's includes still need a look to confirm they are present. The tests should fix exact radices, exact en-passant sizes, the forward count, the flip count, the short-table map and the per-group E_end values. The per-table assertions in the radix and enumeration-end tests should stream the signature, so a failure names the table.